The results report PDF and the free-text report PDF turn the user's name into a file name in two separate ways. The results report replaces bad characters, while the free-text report refuses names holding separators or NUL. As a result the same user can end up with differently named files, or with no free-text report at all. Both reports should derive the file name from the user's name the same way, stay inside their folder, and fall back to a default name when nothing usable remains.

Today reportPdfPath walks reportName character by character. It swaps control characters and any of / \ : * ? " < > | for an underscore, trims the result, and falls back to "Tastolino" when it is empty, "." or "..". freeTextReportPath in the other report file does something different: it returns an empty path if the name holds a slash, a backslash or a NUL, and it never cleans the name. These two paths are meant to serve the same user, so they should agree on one storage key. The rule belongs in one shared helper, userStorageKey in settings/UserStorageKey.h, which both callers use. Copying the loop into the second file would not keep them in step.

Each caller keeps only its own fallback when the key comes back empty: "Tastolino" here and kProgram for the free text. That means the helper itself has to reject ".", ".." and anything with a separator, which I still need to confirm in its code. Tests should check that names with separators, control characters, dots or only blanks give a file directly in the folder, and that both reports produce the same name for the same user.